Two problems in the provider session. On a busy link the session runs the platform pump hook after every PDU it serves, so a stream of receipts or responses spends much of its time pumping the window instead of reading. Also, when Open fails partway, for example when the second link's connect or bind fails or is refused, a link that has already bound is just dropped without an unbind. The SMSC then sees an abrupt disconnect. Open should still leave nothing open on failure, but it should unbind cleanly, and the hook should run at a steady pace whatever the traffic.

Today `ServeOnce` calls `platform::RunPumpHook()` whenever `settings_.runPumpHook` is set, once per pass, after handling whatever arrived. Under load that means one hook call per PDU. I want the hook to run once per time slice. I'll keep a `lastPump_` time point in `SessionCore` and pump only when nothing was ready this pass or when at least `platform::kPumpSlice` has passed since the last pump. An idle wait still pumps every time, so the UI stays live while the session waits. A default-constructed `lastPump_` sits far in the past, so the first busy pass pumps too. I still need to check that `kPumpSlice` exists in `platform` with a sensible value. The existing `WaitsRunThePumpHookUnlessToldNot` test should keep holding: at least two pumps over a 200 ms listen, and none when the hook is turned off.

In `Open`, every failure path for a slot calls `CloseLinks()`: connect failing, the bind not being written, no answer, and a generic_nack or non-OK status. That tears down sockets without unbinding an earlier slot that already bound. I'll call `Close()` there instead, since it unbinds, waits at most `unbindTimeout` per unbind_resp, and then closes. I need to confirm that `Close()` only unbinds links that are actually bound and copes with a half-opened session. The cancel path matters too: a stop should not cut the unbind short, only its bound should. The header comment should say so.

Because `Close` now serves the link, it can hand a receipt to the handler during `Close` or in the destructor. The header has to warn about that. The test fixture has to destroy the session before `receipts_`, which its handler touches. The tests' default settings also need wider timeouts so that loaded machines don't hit bounds the tests never meant to exercise. A useful new test: make the second bind fail and check that the server receives an unbind from the first link.